Every thread the runtime starts looks the same to the host. In top -H, /proc or a debugger, nothing shows which task or port a thread belongs to. That makes diagnosing a busy or stuck thread slow. Threads should carry the name they are created with, cut to the 15 characters the host keeps, so that a task's thread shows under the task's name.

Thread::CreateSuspended takes only the entry and a stack size. The pthread it starts runs Trampoline, which waits on the suspend count and never sets a name, so the host shows the process name for every thread. I'll add a name parameter as a std::string_view. CreateSuspended copies at most Thread::kMaxNameLength characters into a fixed buffer in State, and the zero-filled array keeps the buffer terminated. Trampoline calls pthread_setname_np on pthread_self() before it waits to be resumed. Naming from inside the thread avoids writing to /proc from another thread. It also avoids a failure from a name longer than the host takes, because the name is already cut. An empty name means the thread gets no name. Callers such as the task code probably need to pass their names through, and that still needs a look.

The test reads the name back with pthread_getname_np inside the running thread. It uses a 16-byte buffer and covers a short name, a name with an underscore and a letter, and "Differential_In_1". That last one must show as "Differential_In", which is exactly 15 characters. The test joins the thread before comparing, so the string written by the thread is complete when it is checked.